After the bridge reconnects to the broker or restarts, it knows nothing about the boards it has already published. It cannot read back the last state it put out for each board, and it cannot tell when that read-back is complete. There is also no way to tell the bridge over MQTT to forget a board it has stopped seeing. The bridge should pick up its retained per-board state and info after every connection, know when that snapshot ends, and take a per-board forget command. That way boards come back as they were, and stale boards can be cleared.

The topic header today builds state, relay and command topics. It has filters for only two commands: set state and set relay. ParseCommandTopic knows only COMMAND_STATE and COMMAND_RELAY under B/<serial>. I need a per-board info topic, B/<serial>/info, and subscriptions on B/+/state and B/+/info so the retained snapshot comes back after each connect. Retained messages have no end marker, so I'll add a sync topic, B/sync. The bridge publishes a marker there after subscribing, and when it receives that marker back, the snapshot is over. Forget fits the existing command parsing: a "/forget" tail after a single serial level sets COMMAND_FORGET, the same way "/set" does, plus a B/+/forget filter.

Incoming state and info messages are not commands, so they need their own way to get the serial. BoardOfTopic takes a topic and a leaf name and returns the serial. It must return empty when the base prefix or the leaf suffix does not match, when the serial is empty, and when the serial contains a slash. Serials such as "S.1" must still pass. Tests should pin down each of those cases, and also that "S1/x/forget" is refused. The bridge code that subscribes, publishes info and handles forget still needs a look.